Every controller on the demo line starts the same way: the process sits at room temperature with a fixed 20 s lag, and the alarms and program are at factory defaults. The demo should instead show varied scenes from the moment it connects: heating, settled, over-alarm and a running program.

Today a DeviceConfig only carries the address, model, link, latency, faults, security level and keys. The controller always begins at m_pv 250 and follows its target with the fixed kTimeConstantMs of 20000. So there is no way to say "this one sits at 180.0" or "this one heats slowly towards 250.0". I'll add a per-device group of optional fields to DeviceConfig: set value, starting PV, lag in seconds, alarm 1 off or absolute high at a value, and run program. Anything left unset keeps the model code's defaults. The Controller applies the group once through its register layout, so every model code works, and the lag becomes a member in place of the constant.

Edge cases need care. A lag below one second must be clamped, because the step divides by it. The absolute high alarm mode number is 5 on model code 6 and 6 on the others. Running the program needs ramp/soak patterns, and it goes through svControl where the model has one, otherwise through the control method. The demo moves its device building into one helper so it can carry the setups. A test should check the starting PV, the slow climb under a 240 s lag, an alarm off and an alarm on, the program still running after its steps because it loops, and settling at its own set value.